The ZIP tests carry their own copies of generic helpers (scratch folders, file reading and writing, a recording front end, running external tools) in a ZIP-specific header, while other suites such as the CLI tests need the same things. The helpers should live in one shared place that every suite uses. The code-page tests, which run Python to check our CP437 and CP1252 tables, must keep working on the shared way of running a command. Python's stderr must not be mixed into the lines they parse, or the comparisons become unreliable.

Today `ExactCharactersAgreeWithPython` builds a small Python script that, for every byte from 128 up to 255, decodes it as cp437 and, where cp1252 can encode the result, prints the byte and its cp1252 value. It runs this through `test::RunShell`, checks `status`, splits `r.out` on newlines and compares each pair with `Cp437ToCp1252`. `RunShell` and its result type belong to the ZIP-only header. That header is now shrinking to byte-level archive builders and text splitting, and the generic pieces are moving to shared fixtures, so this call has to switch to the shared runner.

The shared runner is `test::RunCommand`, and its result exposes `output` rather than `out`. I rename the field where the lines are split. The CLI tests pass stderr separately through `RunFennic`, and their setup prints `r.output` when a script fails, so `RunCommand` probably folds stderr into `output`. That is fine for a failure message but not for a parser: any warning Python writes would become a line that `std::stoi` chokes on, or a bogus pair. I therefore append `2>/dev/null` to the command, as the tool-archive tests do for their `dump` and `DecodedNames` calls. I prefer that to filtering lines in the test, which would hide real problems, and to giving the shared runner a stderr option only for this case. A failing script still shows up through the status assertion.

While I am in the file, the formatter wants the `UnicodeBlock` return on one line and the comment after the cp437 name aligned with its neighbour. Neither changes behaviour. The test should still require a zero exit status and compare every printed pair. The `checked` counter is kept as before, which probably guards against an empty run passing silently. The Python script and the expected mapping stay as they are.